The test FUSE file system can fail flock, fsync, flush and fsyncdir, but it cannot act like two real disks that users meet. One is a network mount that reports no size at all (zero blocks). The other is a FAT32 disk that refuses any file past 4 GiB less one byte. Without these modes, the downloader's handling of unknown free space and of the "file too large" failure cannot be tested end to end.

Today faultyfs passes statfs straight through from statvfs on the real folder, and truncate and write go to the real file with no size limit. The only way to make it fail is through the other operations named in the header. I want two more values of the `failing` string. With "statfs", the call still succeeds but sets f_blocks, f_bfree and f_bavail to 0, and only when the real statvfs returned 0, so a genuine error still comes through. With "fat32", any truncate or write whose end would pass 0xFFFFFFFF returns -EFBIG. For a write the end is offset plus size, and for truncate it is the new size. A write ending exactly at 0xFFFFFFFF is still allowed. I put the check in one small helper so both paths use the same limit.

I could instead fake a full disk or check the size in open, but FAT32 refuses the growth itself, and the fetcher grows its file with truncate (sparse to 5G). So truncate has to refuse it too, not only write. The tests need a way for a scripted fetcher to be used in failingDisk. They should pin down two cases. In the first, a zero-block statfs does not stop a converted save. In the second, the FAT32 refusal produces the "video ei mahdu levylle" message, and the fetched file is kept. The downloader's detection of EFBIG text probably needs a look to confirm it matches what the child processes print.